The arithmetic test files do not match what clang-format produces under the project's style. Several statements run past the column limit. Trailing comments in case tables are aligned inconsistently. Some hand-laid tables, such as the multi-entry-per-line case arrays and the compact switch in the random Mult test, would be mangled if the formatter were simply run over them. I want these files to pass clang-format cleanly, so formatting checks and editor auto-format stop producing noise. Readable tables should stay readable, and no test behaviour or expectation should change.

The test file mixes two kinds of layout. Most of it is ordinary code that clang-format would rewrap. Several EXPECT_EQ calls sit on one overlong line: the NearestQuotient max/−1 check, the ModReduce check at numeric_limits min + 1, and the loop in Mult.EdgeCases that streams a, b and m into the failure message. The trailing comments in the Mult edge-case table are padded out to a column wider than the formatter would choose. The file also has deliberately dense tables. The NearestQuotient and NearestResidue case arrays pack several braced triples per row. The FloorSqrt and Band tables are similar, and the switch in MatchesExactArithmeticOnMillionsOfRandomCases puts each case's assignments and break on one line with aligned comments.

The problem is that running the formatter blindly helps the first group and hurts the second. Wrapping long lines is an improvement. Exploding packed case rows into one entry per line, or splitting each switch case into three lines, would make the tables much harder to scan. The comments there line up the "reduced", "nearest residues" and "near m" intent with each case.

So I handle the two groups differently. For ordinary code I accept the formatter's output. Long EXPECT_EQ calls break after the first argument, with the second aligned under it. The long for-loop body moves to its own indented line. The edge-case trailing comments collapse to the formatter's minimal alignment. For the deliberate tables I wrap the struct-and-array declaration, or the switch, in clang-format off/on comments, placed just outside the construct, so the hand layout survives future runs. I could reconfigure the formatter globally instead, for example by changing its bin-packing or short-case settings. That would affect every file, though, and still would not reproduce these exact alignments, so local guards are the narrower choice.

The other arithmetic test files need the same treatment, and I should apply it consistently. The Lucas table and the ternary chain that picks m in AgreeWithTheRecurrence get reformatted. The PowerMod and Gcd tables get their comments realigned, and the long prime list in FermatForPrimeModuli gets wrapped. In the oracle tests, the long string literal passed to the Lucas oracle gets guards around it, because breaking it would scatter the GP script. Elsewhere there I let the formatter wrap the ternary, the do/while expression and the long case in the NextPrime switch.

The edge cases here are about preserving meaning, not arithmetic. The guard comments must sit where the formatter honours them and must not split a statement in a way that changes tokens. The only change inside the protected regions is the added comment lines. Wrapped streaming expressions must keep the same operands in the same order. No literal value in any case table may change, so the expectations stay exactly what they were. Comment text must survive realignment unchanged.

No new test is needed, because the behaviour is identical. What matters is that the suites compile and still pass as before. The last piece of verification is that running clang-format over these files produces no further changes: the protected regions stay untouched and everything else is already at its fixed point.